The run pace can only be chosen on the "速さ" slider in the run toolbar. When the window is narrow, the toolbar is cut off and the slider cannot be reached, from the keyboard or otherwise. The same choice of pace should also be offered in the program menu, with the current pace checked. It must stay in step with the slider, so it can always be set.

Today CMainFrame creates the CSpeedControl in BuildRunToolBar, parented to the toolbar, and the only way to change the pace is its slider, reached by Alt+D and then moved with the arrow keys. If the window is too narrow for the toolbar, that path is gone. I will give CSpeedControl a checkable, exclusive QActionGroup with one action per entry in kPaces, each labelled with PaceText. Triggering an action sets the slider position. The slider's valueChanged then checks the matching action, so the slider stays the single source of the pace and both views agree. Because the menu is built in BuildMenus, before the toolbar exists, speed_ has to be created in the constructor's initializer list rather than inside BuildRunToolBar. At startup the last action has to be checked by hand, since the slider already sits at its maximum.

The test pins down both paths. It widens the frame so the whole toolbar shows, then uses Alt+D to put focus on the slider. Four Left presses should give a pace of 10 with the fourth action checked. Triggering the fifth action, labelled "20 命令/秒", should give a pace of 20. The test then hands focus back to the view before pressing F6.